Distance points are always scored by the IARU Region 1 rule, whole kilometres plus one. Some contests score by plain whole kilometres, or by kilometres rounded to the nearest with halves going up, so the exporter needs to offer those rules. Scores must also come out the same on every machine. A distance that lands a hair above or below a whole kilometre can truncate differently depending on the libm build or the CPU.

Today DistancePoints takes the kilometres, casts them to int and adds one. ScoreContacts calls it with no choice of rule. The cast truncates, and that is fragile. Hamlib's great-circle trigonometry can differ in its last bits between libm builds, and between CPUs with and without FMA. So 1292.9999999999 on one machine scores a kilometre less than 1293.0000000001 on another. To fix this I'll add WholeKm. It snaps to the nearest whole kilometre when the distance is within a millimetre (1e-6 km) of it, and otherwise floors. A millimetre is far coarser than double error at 20,000 km, and far finer than anything a locator centre means. Each rule then sits on top of WholeKm. Iaru is WholeKm plus one. Km is WholeKm alone. Round is WholeKm of km plus 0.5. That way, halves near the boundary get the same tolerance. I'm widening points to long long, to match score totals. I'm also keeping Iaru as the default parameter so existing callers don't change.

The ODX line in the summary should use WholeKm too, so it agrees with the points. The options need a field for the rule, and the header and tests need their types updated. The tests should pin each rule on the published examples. They should also cover 0 km, values just either side of 1293 and of 42.5, 1292.999 (outside the tolerance), and a value near 20,000 km.